Mailing a backup archive to several people works, but its sending rules live only in the backup mail code. Other "one message to several people" mails, such as a planning, need exactly the same behaviour: Maris Mails or the system mail program, blind copies, and the same success, failure and "nobody to mail" messages. Those rules should be shared, and a person listed twice should get the message only once.

Right now `BackupMail::send` does everything itself. It gathers `recipients(ctx)` and shows catalogue message 130 when the list is empty. When `EnvoiParMARISMails` is set, it writes one Maris message per recipient through `EcrireMessageMaris`, stops on the first failure with an error dialog, and otherwise launches Maris Mails once. When it is not set, it builds one `SystemMail::Message` with every address as bcc and shows 25 or 26. A planning mail would have to copy all of this. It also never removes duplicate recipients, so the same address could get two Maris files or two bcc entries.

I'll move the body into a new `MailHandOff::EnvoyerMessage` that takes recipients, subject, body, attachments and outlets. It filters the recipients through `uniqueRecipients` first, which the module probably already has for its other senders. `BackupMail::send` then only builds the subject and the body from catalogue text 82 and passes `{archive}`. Its `SystemMail` include moves into MailHandOff. I keep the empty-list check after deduplication, so an empty input still gives 130.

Tests should cover these cases: empty recipients gives 130; the Maris path aborts on the first write error without launching Maris Mails; the system path puts each distinct address once in bcc; and 25 or 26 follows the result of `send`.